The real-FFT kernel tests check the post pass, but the complex butterfly passes that do the core transform are never checked against a reference DFT. The inverse passes are also not checked to be the exact conjugate mirror of the forward passes. A test should confirm two things. First, on bit-reversed input, the forward and inverse passes give the DFT in natural order, within the usual FFT error bound. Second, the inverse equals conj(forward(conj(x))) bit for bit. Both should hold for an odd and an even half-order, so a regression in either pass set is caught.

The fixture already has helpers for building a context with MakeContext(order), generating noise, comparing buffers bitwise with SameBits, and conjugating with Conj. It also has the dsptest reference utilities DirectComplexDft and WithinFftBound. The earlier test checks that the post pass combines each bin with its pair record. Nothing yet exercises WuPerfFFTFwd64f_Passes_V0 or WuPerfFFTInv64f_Passes_V0 directly. For a real transform of length 2^order, these passes work on m = 2^(order-1) complex points and use the context's twiddleTable. They expect bit-reversed input and produce natural-order output.

My plan is to loop over orders 8 and 9. The half-order c = order-1 is then 7 and 8, so both an odd and an even number of stages are covered, since radix choices can differ with parity. I bit-reverse the noise myself with a small loop over c bits rather than rely on a library permutation, so the test stays independent of the code under test. The mirror property is checked bitwise: I run the forward passes on the conjugated bit-reversed input, conjugate the result, and compare it to the inverse passes' output. This only holds exactly if the inverse really is the forward with every factor conjugated, and that is the design claim. Accuracy against the long-double direct DFT goes through WithinFftBound, because exact agreement is not expected. The inverse comparison uses DirectComplexDft with inverse set, which I assume is unnormalised to match the passes. That assumption still needs a look.

Because the loop creates two contexts, I free ctx_ with WuPerfsFFTFree_R_64f and null it after each iteration. I am assuming MakeContext stores its result in ctx_ and that teardown frees it, so I need to confirm neither the fixture nor teardown frees it a second time.